Sums of votes and bonuses accumulate as raw doubles, so 0.1 + 0.2 or 6.5 + 0.01 + 0.01 leave binary noise. The man of the match and the season sums should compare and add the values their 15-digit text reads back as, after every addition, including for infinities.

Where a figure is kept as text, it is probably written with 15 significant digits and read back through LeadingNumber. Where a sum stays in memory, it probably stays an exact double. So 0.1 + 0.2 is not 0.3, and a tie for man of the match or a season total can come out differently from the figure the pages print. I want one helper that turns a double into the value its 15-digit text reads back as. I would write the text and parse it again with LeadingNumber, rather than round to a fixed number of decimals or compare with an epsilon. That way the value in memory and the parsed text cannot disagree. The man-of-the-match and season-sum code then has to apply it after each addition, and those call sites still need a look.

The tests should pin these cases:
- 0.1 + 0.2 equals 0.3.
- 6.5 + 0.01 + 0.01 equals 6.52.
- -7 stays -7.
- 1/3 equals what ".333333333333333" parses to.
- 8.1234567890123456 rounds to the same value as "8.12345678901235".
- An overflow to infinity gives 0, presumably because its text has no leading number.